On Windows, the code that listens on a local Unix-domain socket and the code that dials one each build the socket address themselves. Both repeat the same checks on the path: it must not be empty and must fit the address buffer. If those copies drift apart, a path could be accepted for listening but rejected for dialing, or the other way round. The file also still carries some leftover definitions that add noise. I want one shared rule for turning a path into a socket address, the same accept and reject behaviour and error text as today, and the dead weight gone.

Right now `ListenUnix` and `DialUnix` each zero a `sockaddr_un`, set `sun_family` to `AF_UNIX`, reject a path that is empty or whose size is `>= sizeof sa.sun_path`, and then `memcpy` the bytes in. The rejection leads to different reports. `ListenUnix` sets the failure to step "address" with code 0. `DialUnix` writes "dial unix <path>: bad address". The shared part, the address building and the length check, is duplicated. The reporting really is different and has to stay in each caller.

I'll move the shared part into a small helper in the anonymous namespace. It takes the path and an out-pointer to `sockaddr_un` and returns false for an empty or too-long path. Each caller keeps its own error handling and just branches on the boolean. I prefer this to a helper that returns an error string or a `ListenFailure`, because the two callers report failures in different shapes. Folding that into the helper would make it bigger without removing real duplication. The helper always zeroes the struct and sets the family first, even when it fails. That is harmless, because neither caller uses the struct after a false return. The strict `>=` is worth keeping exactly as it is. It leaves at least one zero byte after the path, so the path is always NUL-terminated in `sun_path`.

While I'm in the file I'm also dropping the out-of-line `UniqueFd::operator=` (move) and `UniqueFd::Release`, along with the string-error overload of `ListenTcp` that wraps `ListenTcpOn`. Before that goes in I need to check the header. The move assignment and `Release` are probably still wanted, so they should be defined inline there; if they are only declared, the link breaks. For `ListenTcp` I need to confirm that nothing still calls it and that its declaration is removed too. If some caller does still use it, that caller has to move to `ListenTcpOn` and build its own message.

Nothing about the socket creation changes. Both functions still open the socket with `WSASocketW` using `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT`. `DialUnix` still passes `sizeof sa` to `connect` and still reports errors through `SystemErrorText(WSAGetLastError())`.

The tests should pin down the boundary on both paths. An empty path is rejected. A path one byte shorter than `sun_path` is accepted. A path exactly the size of `sun_path` is rejected. On rejection, `ListenUnix` should report step "address" with code 0, and `DialUnix` should return the "bad address" message containing the path. A simple listen-then-dial round trip on a valid path confirms the address is still filled in correctly.